The help text of `tovarin-stage check --help` does not say which warnings the check reports. It should name them, including that a simultaneous-shot count of zero or less, or a fractional one (2.5 plays as 2), is flagged. The Japanese help needs the same content, so users know what check catches before they run it.

Today the check subcommand's help in Japanese starts with the usage line "tovarin-stage check [--watch] ファイル..." and leaves out the preview command, and the existing test pins only that much. The help does not list the warnings check can raise. That matters most for values that quietly play as something else: a count of zero or below, or a fraction like 2.5 that plays as 2. I want the help to name these warnings next to the usage, translated for the Japanese locale. The translation probably goes in the catalog for the `ja` setup the test already loads. I still need to look at how the help string is put together.

The test should check a substring that shows up in each language. In English that is "or a fraction of one (2.5 plays as 2)". In Japanese it is "同時弾数が 0 以下、または小数（2.5 は 2 と同じ）". These confirm that the warning text reaches the output and that the translation is applied. Matching on a substring, not the whole help text, keeps the test from breaking on unrelated wording changes.